The serial transport behind the VKR UART driver does nothing yet. Opening a port always fails, reads and writes move no bytes, DTR and timeouts are ignored, and exceptions carry no message text. As a result, no device can be reached over a COM port.

The transport should really open, configure, read, write and close ports through the platform layer. Failures should be logged and reported to the caller as a failed open-port status, with a readable system error message that is not cut off mid-character. A port that cannot be configured must not stay held.

Every function in this file is a stub today. CSerialPort2::Open unconditionally throws CSerialException(38), while Close, SetTimeouts, ClearDTR and SetDTR do nothing, and Read and Write return 0. On the driver side, CVKR_Uart::OpenPort records m_nCom and returns false, IsOpen is always false, and ReportPortError is empty. The exception is no better: GetErrorMessage gives an empty string and what() returns the literal "CSerialException". Nothing above this layer can talk to a device, and when it fails there is nothing useful to show.

I want CSerialPort2 to be a thin layer over m_hComm, whose open, configure, close, setTimeouts, read, write and setDtr calls return an error number. A small check helper turns any non-zero result into ThrowSerialException, which keeps Close, SetTimeouts, ClearDTR and SetDTR to one line each. When ThrowSerialException is passed 0, it falls back to platform::lastError, so a caller that forgot to capture the code still gets something meaningful. For the message, GetErrorMessage asks platform::errorText and copies the result with utf8CopyTo, so truncation never splits a multibyte sequence. It returns false for a null buffer, a zero size or empty text. what() builds its text lazily into m_what and falls back to the old literal if anything throws. I still need to check that m_what is declared mutable in the header. NotifyStatus in the base class switches from strncpy to utf8CopyTo for the same truncation reason.

Open closes any previous handle first and rejects com numbers outside 1..9999 with ENOENT. If configure fails after a successful open, I close the handle before throwing, because the port is held exclusively and would otherwise lock every other user out. OpenPort follows the same idea with the initial timeouts: if SetTimeouts throws, I close m_hComm directly rather than through Close, so a second exception cannot mask the first, and then rethrow. The destructors also call m_hComm.close() directly for the same reason. Destructors must not throw, and Close would.

In CVKR_Uart, each operation catches CSerialException and routes it through ReportPortError. That function logs the line at LOG_ERROR when it is non-empty and sends a DL_STATE_OPENPORT / DL_STEP_FAIL record carrying the error text. The header comment should describe exactly that. I considered having each caller log and notify itself, but one helper keeps the record format consistent. Read errors report without a log line, and write errors build a single text used for both the log and the record. That text contains a fixed 212, which I keep even though its meaning is unclear.

OpenPort sets timeouts to MAXDWORD with all other fields zero, so a plain ReadPort returns whatever is already buffered. The timed ReadPort sets MAXDWORD, 0, timeoutMs, 0, timeoutMs and then delegates to the untimed version. WritePort ignores its timeout argument. Successful transfers of more than zero bytes are hexdumped at LOG_VERBOSE into the per-port log file.

Tests should pin down several behaviours. Open(0, …) and Open(10000, …) must throw with ENOENT. A configure failure must leave IsOpen false. OpenPort must return false and emit exactly one failure status on error. ReadPort and WritePort must return 0 and report on error. GetErrorMessage must return false for a zero-size buffer, and long messages must be truncated on a UTF-8 boundary. ThrowSerialException(0) must carry the platform's last error.